When the command-line tool can't open or decode a picture, the message gives only a bare result such as "Data Error." It doesn't say why the reader gave up. That applies to info, histogram and bench runs. Users need the reader's own explanation, for example that the format isn't one the program reads, printed after the result text. That way a failed file can be diagnosed without guesswork.

Right now, when doc.Open fails in Info and Histogram, they call Fail(path, rc). That overload prints ResultTextWithReason(rc, sys_error), and sys_error defaults to 0, so in practice only the generic result text comes out. The reader already records why it failed in doc.context->failure_reason, and ResultTextWithReason accepts a string reason, so that explanation is simply being dropped. I'll add a Fail overload that takes the reason string and pass doc.context->failure_reason at both call sites. In Histogram the same rc can also become kDataError when pic is null or SetPixelFormat(24) fails. In that case failure_reason may be empty or hold whatever the last open left there. Probably that's still fine, but the formatting with an empty reason needs checking so it doesn't print an empty pair of parentheses.

Bench is different. DECODE_RUN is being given failed_reason_, captured in Step, and a FailedText() that joins code and reason. The GUI status line uses it too. So Bench should print run.FailedText() directly instead of calling Fail, which keeps the CLI and the dialog wording the same. I'll keep the existing fflush of stdout before it. Tests should check that a file that isn't a supported format produces "path: <result> (<reason>)" on stderr and a status of 1. They should also confirm that Bench's failure line carries the reason.